`trace_net sim` accepts too much without complaint, and it is too quiet about what it does. A bare "--delay 20" is taken as 20 seconds. Options that belong to the other network are silently ignored. Rate managers that cannot drive 802.11n/ac/ax, and send times past the simulator's clock, reach ns-3 and make it abort. An output that cannot be written fails only after the simulation has run. Datagrams still in flight at the end, oversized datagrams, and a Wi-Fi receiver that loses its access point all pass without a word. I want each of these refused with a clear usage message or explained on stderr. The sim's `--help` should also list each network's own options.

Today `is_time` accepts a number with an empty unit, because the empty string sits in its list of allowed units. ns-3 reads such a value as seconds, so "--delay 20" quietly becomes a 20-second link. I am turning the check into a `read_time` that requires a real unit and converts the value to seconds. That lets it also refuse times the 64-bit nanosecond clock cannot hold. The same limit applies to send times in the traces and to `--drain` added to the last send. The tests should pin down the exact messages: "needs a time with its unit ... not 20", the 9e9 s bound on send times, and "--drain 1.5e+09 ends the run past the simulator's clock" for a late send plus a long drain.

The network-specific options are the second problem. `--cross`, `--tcp`, `--rate` and `--delay` mean nothing on Wi-Fi, and `--distance` and `--speed` mean nothing on p2p. Right now, as far as I can tell, they are simply ignored. Checking each option inline would scatter the rules across the code. Instead I will wrap each option so that setting it records its name and network in `given`, and the run refuses any entry that does not match `--net`. Because the check happens at the end of parsing, order must not matter: "--rate 1Mbps --net wifi" should fail just as "--net wifi --rate 1Mbps" does. The usage text should group options per network, and `sim --help` should show that grouping without the pcap subcommand's `--clock`.

Several other inputs currently crash ns-3 or slip through. Aarf and similar managers abort under HT rates, so `--rate-control` should accept only the managers that drive 802.11ac. The old message that asked for "one of ns-3's rate managers" becomes a message naming a valid one. The other checks are small: `--stations` is capped because the addresses come from one /24, `--rate 0bps` and absurd rates are refused, a percent sign in `--loss` is refused, and `--drops` given twice is refused. `whole_option` should state its lower bound in the message, so that both `--queue 0` and `--queue 1.5` tell the user "at least 1".

Outputs should fail before the simulation starts. A small `check_can_create` can stat the path, or failing that check whether its directory is writable, and report "cannot create: No such file or directory". The pcap files have to count as outputs in the input/output overlap check too. An input named cap-1-0.pcap under `--pcap cap` must be refused and left untouched, and no cap-0-0.pcap should be created.

On the Wi-Fi side, drops caused by a lost station must be charged to the channel, never to the queue. Walking away at `--speed 50` from 30 m, or running `--loss 1`, should deliver between 1 and 149 datagrams in the first case and none in the second. Each should print a note: "never associated" when out of range from the start, and "lost the access point at" when it happens during the run. The clean cases at 2 m and 30 m must still deliver all 150 datagrams with empty stderr, and the first datagram still arrives at time 0.00.

The remaining tests cover two notes. A 2 s delay with `--drain 1` should leave the receiver's output empty and say exactly "2 datagrams were neither delivered nor dropped ... 1 s after the last send". A 1473-byte datagram should be delivered fragmented, and stderr should begin with the MTU note, which names 1500 bytes.